The two keyboard tests in the Noteneingabe fixture that run against a network share each repeat the same setup by hand. Each fills class 5a with numbered pupils, checks that a share can be had (skipping otherwise), opens the school's file there, sets the 2020/2021 first half-year, and drops the file from the system cache with raw open, posix_fadvise and close. More share tests are coming, and copying this block again invites drift between them. The setup should exist once in the fixture, with the existing tests behaving as before. The first test's comment should also say more generally why keys pile up in the queue.

Right now GradesTypedFasterThanARowIsReadOnAShareLandInTheirRows and AStepWhoseFirstReadHangsOnAPausedShareShowsItsWaitBox each start by building the pupil list. They seed it with anna, ben and carl, then loop from 4 up to a limit (26 in one test, 13 in the other), adding pupils "SchülerNN" with the number zero-padded to two digits. Both then create a Medium, skip when medium.bereit(false) fails, install the shared_ptr guard that calls DBClose, wrap oeffneAuf(medium) in ASSERT_NO_FATAL_FAILURE, and set klSchule's Schuljahr and Halbjahr. Inside the test body, each opens medium.datei() read-only, expects a valid descriptor, calls posix_fadvise with POSIX_FADV_DONTNEED and closes it. That is the same dozen lines twice, and the next share test would make it three times.

I'll put three helpers on the fixture. klasse5a(AAnzahl) returns the ids in grid order and keeps the same name format and padding, so both tests get the same pupils as before. aufDemNetz(Medium&) checks bereit(false), opens the file on the medium and sets the half-year. It returns false when no share is available, and the caller reads medium.warum for the skip message, exactly as today. ausDemCache(file) is static because it only touches the file system; it keeps the EXPECT_GE on the descriptor.

The awkward part is fatal failures. oeffneAuf uses ASSERT_TRUE inside, and a fatal assertion in a helper only returns from that helper. Once oeffneAuf sits inside aufDemNetz, the surrounding ASSERT_NO_FATAL_FAILURE no longer wraps it in the test body. aufDemNetz would carry on, set the half-year and return true. So each test checks ASSERT_FALSE(HasFatalFailure()) right after the call, which stops the test just as the old wrapper did. I'd rather keep that check at the call site than hide an early return inside aufDemNetz. A boolean return that means both "no share" and "open failed" would blur the difference between a skip and a failure.

The order changes a little. The DBClose guard now has to exist before aufDemNetz, because the open happens inside it. That means a skipped test now runs DBClose without having opened anything. I still need to check that DBClose on a closed database is harmless; it probably is, since the guard already fires after failed opens. Failures from oeffneAuf stay failures, and a missing share still skips with the same reason text.

I'll also reword the first test's comments. The keys pile up in the queue whenever the window is busy longer than they arrive, and a row change that reads from the share is just one such case. Likewise, dropping the cache means anything read comes from the share, not only row changes. The second test's angehalten lambda calls ausDemCache before pausing the share and otherwise stays as it is.

No new test is needed, because the existing two pin this down. On a machine with a share they should pass unchanged, with 26 and 13 pupils and every grade landing in its row. Without a share they should skip with medium.warum. If opening on the share fails, they should stop at the HasFatalFailure check rather than go on to drive the dialog against a file that isn't open.